When the screen saver runs on the system's own screen-saver desktop, the grabbed screen image comes back as a plain colour rather than the user's desktop. Effects built on the screen capture then look empty. The captured picture there should show the user's desktop as their wallpaper settings would draw it.

Right now WindowSurface::GrabScreen creates a BackingStore sized to the window's client area. It then BitBlts from the screen DC at the window's origin. On a normal desktop that gives the real screen contents. On the separate screen-saver desktop that Windows switches to, though, the screen shows only a solid colour, so the copy holds nothing useful. The cause is where we are running, not the blit. So I detect that case and, only there, render the desktop from the wallpaper settings into the store's DC. The area to render is the same rectangle the blit would cover: origin.x and origin.y, extended by client.right and client.bottom. Everywhere else the BitBlt path stays exactly as it is.

The wallpaper helper is new and needs its own code. It must be able to tell whether we are on the system's own desktop, and it must paint the wallpaper, including its placement style and background colour, for a given screen rectangle. Multi-monitor origins may be negative, so the rectangle must be kept in virtual-screen coordinates. For tests, I want to pin down that the normal desktop still blits unchanged. I also want to check that on the screen-saver desktop the store is filled from the wallpaper at the right offset, and that the IsOK failure handling still returns nullptr.